The Ogg Vorbis sample loader believes the length that a file claims in the granule position of its last page. A small or damaged file can claim a length far beyond what it could hold, and the loader then reserves and clears memory for all of it. A large enough claim can also overflow the byte count, and the read callback can overflow when it multiplies size by count. The loader should refuse claims that the file's size cannot back up. Any part that does not decode should still come out as silence.

Today LoadSample takes frames from ov_pcm_total, which reads the granule position of the last page. It multiplies frames by the channel count and BYTES_PER_VALUE, compares the result with MAX_DECODED_BYTES, allocates the sample, and memsets the whole buffer before decoding. Only the total is checked, and nothing ties that total to the data in the stream. So a few hundred bytes with an altered granule can make the loader allocate and zero up to MAX_DECODED_BYTES. The product can also overflow int64 before the comparison runs, because frames is an ogg_int64_t that is only known to be non-negative.

For the overflow, I will compare frames against MAX_DECODED_BYTES divided by the frame size, and compute the byte count only after that check passes. For the missing link to the stream, I can bound the output by the input. Every Vorbis packet costs at least one lacing byte in the stream. Every packet decodes to at most half of the largest block, 8192, so at most 4096 frames. A claim above streamBytes times 4096 is therefore corrupt, and I refuse it. I measure streamBytes as Size minus Position before the OggFile is opened, because opening reads and seeks through the stream. The int64 cast keeps the product from overflowing. If the position ever lies past the size, the bound goes negative and rejects the claim, even when frames is zero.

Capping the allocation lower, or growing the buffer as I decode, would also limit memory. But NewSample wants the frame count up front, and the claimed length is still right for honest files. A bound derived from the format turns away only impossible claims. A claim that is merely somewhat too long still passes. The decoder then runs out early, and the tail has to be silence.

That leads me to ReadAll. Right now it returns a bool, relies on the caller zeroing everything first, and memsets the chunk it just read when ov_read switches to a following bitstream. I will have it return how many bytes arrived, or -1 on a decoding error. A chunk from another bitstream is simply not counted. The caller then zeros only the range from the decoded count to the end. The buffer is no longer written twice, and one rule covers both a short stream and a chained one. RethrowFailure must still run before the -1 check, so that an exception from the stream wins over a plain refusal.

In ReadCallback, size times nmemb can wrap around size_t before the clamp to INT_MAX applies. Even without wrapping, the clamped count need not be a whole number of elements, though the function returns got divided by size. I will clamp nmemb to INT_MAX divided by size and then multiply. That cannot overflow, and it asks only for whole elements.

The tests should cover three cases. First, a file whose last granule is raised far past what its bytes could hold: it is refused rather than allocated. Second, a file whose granule is raised only a little: it loads at the claimed length, its decoded part still follows the encoded wave, and its tail reads as zeros. Third, chained streams keep contributing silence after the first bitstream. The encoder helper with a granule shift, and noise that compresses poorly, probably serve these cases. Noise helps keep a real file near the byte bound.